When a crash happens, the short first report lands in the working folder. If the whole report then fails to write there and in the data folder, the log and terminal should not leave the user thinking nothing was kept. They should say that the whole report was not saved, that a short one is in the working folder, and why each write failed. The crash catcher test should also cover this case and check that the short report is still in the working folder and nothing is in the data folder.

The crash test runs a child as an unprivileged user, makes the working folder refuse in some way, and lets a null write crash it. It then checks where crash.txt ended up and what the handler reported. Each case names a single folder that keeps the report: working, data or nowhere. A separate flag says whether that report is whole (has a "System Ver:" line) or only the short first one. That covers every case so far, because the short report and the whole one always end up in the same place or nowhere.

The case that does not fit is a short report that survives in the working folder while the whole one cannot be written anywhere. If the folder allows the first write and then refuses the second, and the data folder refuses too, the short crash.txt stays in the working folder. A message of "The crash report was not saved" would then be wrong. The wanted message reads "The crash report was not saved whole, a short one is in \"<working>/crash.txt\"". The reasons follow, joined by "; ": the create that was denied in the working folder, then the rename that hit a directory in the data folder.

To express this, I replace the single kept location with one expected report kind per folder: whole, first, or none. Each folder is then checked on its own. A folder expecting none must not hold a regular crash.txt. A folder expecting a report must start with "Exception: Access Violation", and it has the "System Ver:" line only when whole. The old flag for the whole report becomes its inverse, first-only, because the expectation about the whole report now lives in the report kind. I could have kept the single location and added a second location for the short report, but two fields that can disagree are harder to read than a pair of per-folder expectations.

The setup needs a new refusal kind, read-only after the first report. The working folder has to be writable when the first report is written and read-only before the whole one. The child itself does the switch. Its filter calls chmod on "." with 0555 and then hands the record to CrashExceptionFilter, with WriteFirstCrashReport still installed as the first writer. This relies on the first writer running before the filter, which is probably how the platform layer orders them, but I still need to confirm it. For the child to chmod the folder it must own it, so the working folder is given to the unprivileged child in this case, as the data folder already is. The folder is reset to 0755 after the child ends, so cleanup still works.

On the writer side, the failure message has to know that a short report already exists in the working folder and say so in place of the plain "not saved". I also want the fallback attempt skipped when the fallback path is the same as the working path. Writing the same file twice helps nothing, and it would add a misleading second reason.

The test should pin the exact message for the new case and keep the existing ones unchanged. It should check that the working folder's crash.txt is the short report, without "System Ver:", and that the data folder holds no crash.txt. The existing check that a failed write leaves no temporary file behind in either folder keeps running for this case too.